Several test files have lines that run well past the project's line-length limit. One is a forged-log-line fixture in the client binary test. Others are a conditional log expectation and a long lambda signature. They are hard to read and get flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

In the ClientBinary test about hostile or mistaken servers, the `forged` and `shown` strings are each declared on one very long line. `forged` holds raw escape bytes, and `shown` is the escaped form the client is expected to print. The bytes are hard to read at a glance. I will break each declaration after the `=` and indent the literal onto its own line. I will add a short comment saying what the payload contains: a forged line, a window title, a clear screen and a C1 CSI. The literal content must stay byte-for-byte the same. That includes the split `"\xc2\x9b" "31m"`, which keeps "31m" from being read as part of the hex escape.

The same cleanup applies elsewhere. The ternary in the cache-fallbacks test wraps after the `=`. The one-line early return in SessionTest gets braces. The long FakeRouteClient::Call parameter type is shortened with a local alias. None of this changes behaviour, so the existing tests pinning the shown output should pass unchanged.